The bench's floor for each export path is a handful of millisecond numbers typed into the bench itself, copied by hand from the waits inside the driver. If someone changes a wait in the driver, the bench keeps reporting the old floor and quietly compares paths against the wrong minimum. The floors should follow the driver's real waits automatically, and each floor should say which waits make it up.

Right now the bench defines kOpenCloseWaitsMs as 2000, kAttachRetryMs as 1500, kMeasureWaitsMs as 500, kGlossWaitsMs as 2000 and kWhiteWaitsMs as 1000. Its comment only loosely explains them as "status checks of 500 ms, the constructor's 1000 ms". The driver has the same figures as bare literals: WaitMs(1000) in Connect and in CheckEventsThread, WaitMs(1500) in OpenLink's attach loop, and WaitMs(1000) and WaitMs(500) in iCheckStatus. Nothing ties the two sets together, so they can drift apart without anyone noticing.

I'll give each kind of wait a name in a shared core/instrument/fixed_waits.h: kEventThreadStartWaitMs, kLinkAttachWaitMs, kStatusAttachWaitMs and kStatusSettleWaitMs. The driver's WaitMs calls will use those names. The bench will then build each floor as a count of named waits, with a comment listing which calls incur them. The spInitialize floor is the event thread's start plus two settle checks, one from the constructor and one from spGetSpot. Gloss is four settle checks and white calibration is two. I'm keeping counts per path rather than one shared table in the driver, because the path structure lives in the bench's reasoning, not in the driver. The attach retry stays a separate per-retry cost, since OpenLink loops only while bAttached is 0, for 3 steps on USB and 5 on TCP. iCheckStatus's conditional attach waits stay out of every floor, because they are not fixed. With the driver's current values, the floors should come out unchanged. A test should check that each floor equals the named sum, so that changing one wait in the header moves every floor that counts it.